Dumping a data file pair to JSON and loading that JSON back does not round-trip a channel file exactly. Today the dump writes only the decoded configuration, so any bytes the channel file holds past its channels are dropped. On load, the text goes straight through the plain JSON loader. That skips the checks the app's windows apply, and nothing is said about values the windows would refuse. Dump and load should keep every byte of both files, including the channel file's tail. Load should also report, on stderr, each value it writes that the windows would not let through.

Today runDump calls DataFiles::readPair. It fails on a read error and again when channelProblem is non-empty, then prints ConfigurationJson::toText(pair.config). The text is built only from the decoded Configuration, so whatever the channel file holds after its last channel never reaches the output. runLoad goes through readConfigurationText, which reads at most ConfigurationJsonLoader::kMaxBytes + 1 bytes and calls ConfigurationJsonLoader::load. It then passes the Configuration to DataFiles::writePair. writePair builds the channel file from channelFileBytes alone, so a tail could not be written back even if the text carried one. A dump followed by a load therefore quietly shortens the channel file. The loader also gives the CLI no notices about values the windows would refuse.

I want the core to own "a pair as text" rather than the CLI, so the GUI or tests can reuse it. DataFiles gains pairText. It does what runDump did: it returns the readPair error and detail as is, and turns a non-empty channelProblem into a translated "channel file is not whole" error. It also rereads the companion file with a cap of the bytes the channels need plus ConfigurationJson::kMaxTailBytes + 1. A file shorter than needed means it changed between the two reads. A file larger than needed + kMaxTailBytes gets its own error, because the text cannot hold that much. runDump then only prints pair.text. The error and detail it prints keep the same shape as before, but the wording and the new translated strings now come from the core. That moves the ConfigurationJson include out of this file and into the data files code.

For load, I use a ConfigurationText::load in the rules checks area that returns a Loaded with config, error, notices and channelFileTail. I could have extended the JSON loader itself, but the notices are about what the windows allow, and those rules belong with the checks rather than the serializer. In this file, a private loadConfigurationText does the file read and the error reporting. readConfigurationText keeps its signature and returns just the config, so its other callers stay as they are. runLoad uses the full Loaded. It prints each notice prefixed by the input path and still writes the value as the text has it, because load has to reproduce the file and not clean it up. It then passes the tail to writePair. writePair takes the tail as a defaulted third argument, so existing callers still write no tail.

Edge cases to watch: a channel file with exactly the needed bytes gives an empty tail. A tail of exactly kMaxTailBytes must pass, and one byte more must be refused. A file shrinking between readPair and the second read has to be caught and not sliced. Notices go to stderr so stdout stays clean, and they must not turn a load into a failure.

Tests should run a byte-for-byte round trip (dump, then load into a fresh pair, then compare both files) over a fuzz-style corpus. That corpus is the shipped default pairs, the committed seeds (some with tails or short channel files), and mutations that set single words to odd values. The tests should pin that a pair too short or with an oversized tail fails dump, and that odd values come back unchanged with a notice.